The conversion request still carries its option choices as the caption text read from the settings, so the engine compares words like "640" or "Max. Width" with each other at every step. It also keeps the screen size around just to tell whether a size caption names a screen dimension. The options should be read into typed values once, when the request is built. The PDF tests need to set the request in that form too.

Today the PDF test fixture builds a request by setting the size to the caption "640" and the size mode to the caption text of the mode it is given. The poster test sets the size to the word "Percentage", and the rename test sets rename to the caption "Prefix and Suffix". The engine then matches these strings. sizeFromChoice tries "Same as Original", the fixed pixel captions, the screen's width and height, "Percentage" and "Custom". scaledSide and cropping call sizeModeOf and cropKindOf on raw text each time. Now that SizeOptions holds a SizeRow and a SizeMode, and naming holds a Rename value, these tests have to build typed values directly.

For the fixture, Pixels with 640 takes the place of "640". The mode still arrives as a C string, so I map it through sizeModeOf rather than changing every caller's argument. That keeps the tests readable with "Max. Width". The poster case becomes the Percentage choice with the same 9999 percentage. The expected outcomes stay the same: an oversized page still gives a null picture, and tagged names still come out with the "web-" prefix and "-s" suffix.